qmr-edit is awkward to use the way people actually type requests. A bit pattern must be binary64 unless a suffix says otherwise. Fortran-style values such as 1.0D0 are rejected. Blank lines and # comments on standard input count as errors. A line carries only one value. The tool should accept these natural forms, and the usage text should describe them, so that scripts and hand-typed sessions work without surprises.

Today the value parser treats "#3F800000" as a malformed binary64 pattern and rejects "1.0d0". The stdin driver answers an empty line with "error: empty request", which makes the exit status 1. Other files are changing so that a pattern's hex-digit count decides its kind, D exponents are read, blank and # lines get no answer, and a line may carry several values. There is one conflict. If the pattern's length always wins, an explicit --kind 16 would be silently ignored for an 8-digit pattern. The parser therefore needs to know whether --kind was actually given, not just what the default kind is. I record that here in ParseCommandLine with settings.kindGiven = true when --kind is parsed. That way a pattern can win over the binary64 default nobody asked for, but it is reported when it disagrees with an explicit --kind. I prefer this to comparing the kind against binary64, because that comparison can't tell "--kind 8" from no option at all.

The usage text also has to stop lying. The VALUE line should mention 1.0D0 and say that a bit pattern's length is its kind, with a binary32 example next to the binary64 one. The stdin paragraph should say that a line takes DESCRIPTOR VALUE... and that blank and #-comment lines are skipped. Tests should pin down the mismatch error when --kind 16 meets "#3F800000", and exit status 0 for input containing a blank line and a comment.